When a race is cancelled after step 6 has already run for the week, running step 6 again leaves behind every file the earlier run made for that race: its race file, its KAIME sort files, its UMAREN, WIDE, UMATAN, SANRENTAN and TANSHO ticket CSVs, and its yosou text. Pages and tickets for a race that will not be held can then still be published. The rerun should remove the cancelled race's own files. It should keep the day files and the files of races cancelled in earlier weeks. Any file it cannot remove should be named in the closing text. Separately, a command-line run that stops should exit with 1.

Step 6 writes files per race from the race list and the runner list. On a rerun it probably only writes for the races still listed, so nothing ever touches the files of a race that has left the list. On race day the scratch processing drops race 2 from RATHISWEEKNNEW.dat and SETHISWEEKNNEW.dat, and leaves a kind "9" record for it in the working copy RATHISWEEKNNEWd.dat. The first run's files for race 2 are still on disk, which is exactly what I need to stop.

The obvious alternative is to sweep away every per-race file whose race is no longer listed. That would be wrong: files of a race cancelled last week, such as RACE/202405190505.dat or TANSHO/240519東京05R.csv, must stay, even when the race list itself carries a kind "9" record for that older race. So I will work from the cancelled races of this week's run and remove only the names the run would have produced for them. For race 2 that means RACE/ and the seven KAIME variants keyed on kKey2, the five ticket CSVs named 240526中山11R.csv, and miroz_tandel_yosou/20240526_nakayama_r11.txt. The day's files are not per-race and stay. The whole-week files get rebuilt from what remains: RACETHISWEEKN.dat holds only kKey1, SOKUDO/RACEID.txt holds only kRace1, and the day's HR csv no longer mentions kRace2. Race 2's day is not run again, so its day files should be byte-identical to the first run.

A removal can fail. I don't want one stubborn file to abort the cleanup or the run. The run should carry on, remove what it can, and append the failed path to the closing text as 予想･結果終了（消せなかった中止レースのファイル: UMAREN\240526中山11R.csv）. The path uses the backslash form users already see in other messages. TANSHO's copy must still be gone, which shows the other removals continued. The test makes the UMAREN folder non-writable. Under a user who ignores permissions the file would vanish anyway, so the test skips in that case rather than failing, and it restores the permission before asserting so the temp folder can be cleaned up.

The third need is the command line. When step 6 stops, here because SETHISWEEKNNEW.dat is not a multiple of the record length, the program should exit with 1. Its output should include the Text5 line that gives the reason and says no files were written. Nothing should appear, so RACETHISWEEKN.dat must not exist and the RACE folder stays empty. I still need to check how the run command maps the closing state to an exit code, and that the testing helpers for running the built program and quoting the folder path behave as I expect.

The tests should pin down these things. For cancellation after a run, every listed file of race 2 is gone, last week's planted files remain, and the rebuilt week files hold race 1 alone. Every other file should equal the first run's after the inputs and rebuilt files are set aside. I'll put the cancellation setup in a shared helper so both cancellation tests use the same race-day state, and keep race 2's file list in one place so the expectation and the precondition agree.

Searching the program's output lines needs std::find, so the test file needs the algorithm header. The implementation side, namely finding this week's cancelled races, deriving their file names, removing them and reporting failures, plus the exit code, lives in other files that I still need to go through.